A PNG can carry text chunks next to its pixels, and a compressed zTXt chunk only a few kilobytes on disk can unpack to tens of megabytes or far more. Today a loader reads and unpacks all of that text along with the header and holds it in memory before any work limit applies. Such files should be refused up front with the reason "holds more than 8 MB of text beside its picture", so one hostile file cannot eat the converter's memory. Ordinary pictures with a normal amount of metadata text, even a megabyte of it, must still convert.

Before any loader opens a file, the image-loading side runs a pre-check that refuses FIFOs, folders, unreadable paths and empty files with a reason. It says nothing about how much text a PNG carries, and text chunks are read with the header and unpacked into memory. A small zTXt stream of repeated bytes inflates to many megabytes, so file size says nothing about what ends up in memory. The pre-check is the place to count text bytes, inflating compressed chunks only up to a cap so the count itself stays cheap, and to refuse past 8 MB. Real files carry a few kilobytes of XMP, so that limit leaves plenty of room.

The work-limits test file needs to pin this down through ConvertFile, because the user sees the outcome and its reason string, not the counting helper. I need a real PNG with a text chunk spliced in, so I'm adding a small builder. After the 8-byte signature and the IHDR chunk (4 bytes length, 4 bytes type, 13 bytes data, 4 bytes CRC) it inserts a chunk with the keyword "Comment" and a null byte. For zTXt a method byte of 0 follows, then a zlib stream. qCompress puts a 4-byte length in front of its zlib stream, so I drop that prefix. The CRC must cover type and data, or a strict reader might reject the chunk for a different reason. zlib's crc32 does that, which means the test target probably has to link zlib. That needs a look in the build files.

The data rows cover both sides of the limit and both ways text is stored. 20 MB of zTXt packs into a few KB and must be refused. 9 MB of plain tEXt exceeds 8 MB without any compression and must be refused too, so the count cannot apply only to compressed chunks. 1 MB of zTXt must still convert, which shows the limit does not catch ordinary compressed text. For refused rows I compare the exact reason string; for the passing row I check that the file was written and print the reason if it was not.

The test uses the shared helpers test::makePicture, test::readBytes and test::writeBytes. The trash tests are switching from a local readAll to test::readBytes as well. Both helpers need to exist in the common test support, which I should confirm. The 9 MB tEXt row writes a file of about that size in a temporary folder, which is acceptable.